The battery log's types have names that are hard to read: the log class is `TBatt`, an entry is `TLowBatt`, the column and result enums are `TBattField` and `TBattChange`, and the text table they take is `PopisType`, a non-English name. Anyone reading the battery page, its model or the print and export rows has to guess what these mean. I'd like them to have plain, descriptive English names, used the same way everywhere they appear. Behaviour must not change: the page, the sorting, the colours and the `LowBatt.dat` file stay exactly as they are.

Today this header declares the battery log as `TBatt`, which holds a vector of `TLowBatt` entries. Each entry has a serial, a state (`Low` or `Changed`), a time and the user fields inherited from `TLogUser`. The page columns are `TBattField` values, and `Update` reports what a report did as a `TBattChange`. Every function that needs texts takes a `const PopisType&`: `BatteryTitle`, `BatteryCell`, `BatteryCellColour`, the constructor and the stored `texts_` member. The names are short and partly not English, so a reader cannot tell from `TBatt` or `PopisType` what the thing is.

Nothing is broken in behaviour, so this is purely a naming change. I rename the class to `TBatteryLog` and the entry struct to `TLowBatteryEntry`. The two enums become `TBatteryField` and `TBatteryChange`. Wherever this code takes the text table, it takes a `TTextTable`. I also update the top comment so it names the new class. Next to the class declaration I leave a short note with the former name `TBatt`, because older discussions and searches will still use it.

I could add `using` aliases that keep the old names working, but then both spellings would spread through the code and the cleanup would never finish. Since the old names only appear inside this project, a clean rename is better. The compiler will find every place I miss. `PopisType` is probably declared in a shared header and used outside the battery code, for example by the history model. So the rename of that type has to happen where it is declared, and I still need to check that every user of it follows.

Several things must stay exactly the same. The enum values and their order stay as they are: `TBatteryField` still runs Serial, State, Time, UserNumber, User1 to User4. This matters because `UserIndex` and `BatteryColumns` compute user columns by subtracting from or adding to the value of `UserNumber`. The entry still has `Low = 0` and `Changed = 1`. `kFileName` stays "LowBatt.dat", so existing logs on disk still load. The setting names `BatteryMonitorSortCol` and `BatteryMonitorSortUp` are not touched, so saved sort choices still apply.

Other code has to change with this header. The source that implements `BatteryColumns`, `BatteryTitle`, `BatteryCell`, `BatteryCellColour` and `CompareBattery` uses the field enum in every switch. The battery rows used for find, export and print use it in `ColumnOf`, `FindColumn`, `ExportAs` and `PrintRule`. The Qt models use the new names in `TBatteryModel`'s constructor, `SetColumns` and `data`, in the history model's constructor, and in `TBatteryPage::ApplyTexts`. The `Choices` helper takes the text table too. Any tests or other callers that name the old types need the same update.

A test should confirm that nothing changed in behaviour. The state cell must still read text 204 for a low entry and 205 for a changed one. The state cell must be red while it reads text 204, green otherwise, and other cells must keep the default colour. Columns must still be Serial, State, Time, then only the visible user fields. `FormatText` followed by `ParseText` must still round-trip a file. `Update` must still return the same change results. Building the whole project is also part of the check, since a missed rename can only show up as a compile error.